Building the per-record progress text in LogTransfer::countsText is wasteful. It is produced every fifth record of a pull, and it makes many throwaway intermediate strings. The output text must stay exactly the same, "n/total (S:s D:d G:g) - p%", but be cheaper to build.

Today countsText takes a QStringLiteral template and chains six QString::arg calls for n, total, success, duplicate, other and percentOf(n, total). Each arg call scans the whole string for the lowest-numbered %N marker and allocates a new QString, so one call makes about six intermediate strings. This runs every fifth record during a pull, so the cost adds up. The multi-arg overload of arg would cut the scans, but it still parses the template and needs every number turned into a string first. Building the text directly is simpler: reserve a buffer of 48 characters, then append QString::number pieces, QLatin1String separators and char16_t literals like u'/' and u'%'.

The output has to stay byte-identical, including the space before " - " and the trailing percent sign. A related edge case is that the old template has a literal "%" after %6. With arg chaining, that only worked because arg substitutes the lowest marker, and a bare % is ignored. With direct concatenation the percent is just a plain character. The overload that takes a TransferCounts probably delegates to this function, so it needs no change. A test should compare countsText output with the expected string for typical values, for zero total, and for large counts that go past the reserved 48 characters.